Saving a screenshot through D3DXSaveSurfaceToFile truncates and writes the target directly. A failed or interrupted save can leave a half-written bitmap or destroy an existing file of that name. A failed save should leave no partial picture and keep any older file intact.

Right now the function builds the whole bitmap in the `file` vector. It then opens an std::ofstream on ResolveGamePath(destFile) with trunc, writes, and reports out.good(). The truncation happens before any byte is written. So a write error, a close error or a killed process leaves a short file, and an older file of the same name is already gone. The data-set saver has the same flaw, and it and the profile writer, which already wrote through a temporary, are moving to the shared replacing write WriteAllBytes from the platform file system. It writes a temporary, then renames it over the target, and clears stale temporaries left by dead processes. I should reuse that rather than copy the mkstemp-and-rename logic again. Since the bytes are already in memory, the call is direct. The fstream and PathResolve includes can go, assuming WriteAllBytes resolves game paths itself. Probably worth a look.

A failed open used to return D3DERR_INVALIDCALL. Now every write failure becomes E_FAIL, and the test should expect that. The test should arm FileWriteFault for write, close and kill-before-rename. For each fault it should check that a new name is not created and that an existing old.bmp keeps its contents. After that, clean saves should succeed, the directory should hold only old.bmp and shot0000.bmp with the leftover temporary cleared, and the replaced file should start with "BM".